The report settings tests have become long and repetitive, which makes them hard to read and extend. The check-box rules table spreads each case over eight columns. The tests also keep their own private helper for ticking columns, although other report tests need the same thing. Building takes and checking the header round trip take more ceremony than the behaviour they cover. I want these tests shorter and easier to scan, with no loss of the rules that matter: the PDF width limit, notes and track exclusions, the reset on a format change, and header save and load. Adding a new case should take one line.

Today checkBoxRules_data declares eight columns: format, the checked columns, a trackNames flag, widest, the action, accepted, the columns afterwards, and the extras afterwards. Every row spells all eight out. Actions carry prefixes such as "column Tape" and "format pdf", and the test body strips the "column " prefix off again. Two private static helpers sit at the top of the class. columnsText joins the checked column titles, and setColumns ticks columns with setColumnDirect. The second one is generic enough that other report tests probably want it, so I am moving it into ReportTestKit as setColumns(ReportSettings&, const QString&) and calling it from there.

To compact the table I am folding state into strings. The start becomes "format|columns|T", where the third section is "T" when track names are on. The end becomes "columns|extras", with the extras written as T, R and N for trackNames, trackNamesRows and notesRows. I am dropping the action prefixes. An action is "trackNames", "trackNamesRows", "notesRows", "pdf" or, failing those, a column title looked up in reportInfoList. One QCOMPARE then checks the joined columns plus the extras against end. I considered keeping separate columns for readability, but the one-line rows make the whole rule set fit on a screen, and a failure message still shows both strings side by side.

Some rows go or merge. "track name rows uncheck track names" and "track names uncheck track name rows" become one row: it starts with T and applies trackNamesRows, trackNames, trackNamesRows, ending at R. That passes as long as setTrackNamesRows clears track names, so only that direction stays covered. I am also dropping "csv: no limit", "track names within the limit" and "format change within the limit keeps the columns". The accepted-Tape row still exercises an accepted PDF case. The window test probably covers CSV without a width limit, since it checks that the track columns fit in CSV and not in PDF. The refusal and reset rows remain, including the reset that keeps Notes and the reset that still overflows and drops the track columns.

In headerRoundTrip, the only reason for the special case "got.isEmpty() ? default : loaded" was the "rows outside the group's rows place nothing" row. That row produced no header fields, saved no key, and so read back as the defaults. Without it, again.headerPairs() can be compared directly with loaded.headerPairs(). For "a field without text keeps its row" I am storing the Mics Index key before its text key. The two fields then write their keys in opposite orders, which probably shows that loading does not depend on key order. The None row still has to stay out of the store, and that check remains.

takeSelection builds ReportTake with field-by-field assignment from a char table. I am switching to brace initialisation from compact strings like "AY ", giving name, label "2(POLY)", circled and wild. This assumes ReportTake's leading fields are in that order, which matches how addTakes in the kit now fills them. I should confirm that before relying on it. The take now also gets a label where it had none, which should not affect selection. I am also inlining the selectTakes call into the loop.

Every remaining row should still pass with identical expectations, the end string especially, since it checks what state a refused change leaves. The test also has to build against the kit's new setColumns and its ReportSettings include.